When more devices answer a find than the discovery list can hold, the extra answers are dropped without a word. The operator then believes every device is listed. The setup page should tell the operator once per find that the list is full and that some devices are not shown.

Today CAutoDiscovery::OnDatagram returns quietly when m_devices.Insert fails. A listed device that answers again only has its value updated. So an overflow leaves no trace beyond the count stopping at discovery::kMaxDevices. I'll give CDiscoveryObserver an OnListFull hook with an empty default, so other observers stay as they are. It will be guarded by a flag that Find clears, which makes each overflowing find report exactly once. A repeat answer from a device already listed must not count as overflow. The discovery tests should pin that down, and also that a later find overflowing is reported again.

On CSetupNewDevicePage I won't open the message box directly inside OnListFull. That call happens while answers are still being read, and a modal box would nest an event loop mid-read. Instead I'll post WM_DISCOVERY_FULL, a new private message next to WM_DISCOVERY_STARTED, and show the warning from windowProc. A wizard test with thousands of forged replies should see 256 entries and exactly one box.